When raw data is stored as lossless JPEG in strips rather than tiles, the check that explains why raw data cannot be decoded says nothing once the strips' byte counts add up to enough. The decoder, however, reads only one JPEG, from the first strip, and lays its lines across the whole picture. A file whose picture is split over several strips therefore decodes with rows left empty, and no reason is given. The check should report this case, naming the first strip and the sample counts it holds against those the picture needs, so users learn why the image comes out incomplete.

Today rawDataReason handles strip-stored data by summing the strips' byte counts and comparing the total with what the picture needs. If the total is enough, it returns an empty string, whatever the loader is. That works for uncompressed strips. It does not work for the lossless-JPEG loader. As I understand that loader, it reads a single JPEG from the first strip's offset and lays its lines one after another across the picture's rows. It never looks at the other strips. A picture split into two strips, each holding its own JPEG of half the rows, passes the byte-count check and then decodes with the lower half empty. The user is told nothing.

The fix belongs in the branch that currently returns the empty string. When losslessLoader is set, I will run a strip-specific check instead. It takes the first strip's offset and its byte count (index 0 of the counts array) and reads the frame markers with the same readLosslessFrame the tile path uses. Then it compares the pixels that frame yields against width times height. The tile code already has a small helper class that reads a piece's bytes through a window. Its name ties it to tiles, so I will rename TileBytes to PieceBytes and use it for strips too, rather than writing a second reader.

The tricky part is knowing how many pixels one JPEG line becomes. Inside losslessTilesReason that is worked out inline. A line's width is multiplied by the component count on a colour-filter sensor and, on such a sensor, halved when there are two samples per pixel. It is widened by the component count when the components together make up one picture row. I will pull that into pixelsPerLine and call it from both places, so the strip check and the tile check cannot drift apart. The tile path's behaviour stays the same; it just calls the helper now.

The strip check should stay quiet wherever another check already covers the problem or will cover it later. If the first strip lies outside the file, that is cut-short data, and I return nothing here. If the bytes do not begin a lossless JPEG, or the frame's algo is not 0xC3, the loader leaves the raw data all zero, which is reported after unpacking, so I return nothing then either. I only speak up when pixels times the frame's height is strictly less than width times height. A JPEG holding at least that many samples is fine. The message names "first strip" when there is more than one offset and just "strip" otherwise. It gives the JPEG's dimensions as pixels by f.high and the picture's as width by height.

No other check in this file has to change. The byte-count total still runs first and still gives its own reason when the bytes fall short. The new check only replaces the bare success at the end of that branch.

The tests should cover both outcomes. A picture whose tiles are rewritten as a single strip of full height should produce no reason. The same picture cut into two strips of half height each should give exactly "the lossless JPEG of the raw data's first strip holds 600 x 200 samples, too few for 600 x 400 samples". The test helper can turn tile tags into strip tags by renumbering entries in place. That keeps each strip a complete lossless JPEG, which is the case the loader handles wrongly.